Outputs that list a run's settings have no way to learn the Waferon parameters exactly as the library receives them in Execute, along with the colour enables. Waferon needs to expose that record field by field, as the other sensor programs now do, so those outputs can show it.

The Waferon settings header exposes the settings rows, the whole table, the options and the settings-file keys, all of which take a mutable WaferonSettings. Nothing gives a read-only view of the parameter record that goes to Execute. The program description now has a SettingFacts callback. The Waferon program already sets it to call a Waferon facts function, so the header must declare one. It takes const WaferonSettings& and returns a vector of frontend::SettingFact, which needs <vector> and run_findings.h. I'm following the shape of the Ostrel and Glazet declarations so the programs stay alike.

Unlike those two, Waferon's facts also cover the colour enables, and the comment should say so. The definition still has to be written in the source file. It probably uses SwitchFact and NumberFact, as Ostrel does. A test should check that every Params field and each colour enable shows up with the right name and value, including grouped entries like ROI bounds, and that building the facts leaves the settings unchanged.